The About dialog forces a minimum width from an estimate of its title bar: the bold title plus five title-bar heights. That guess can make the dialog wider than its contents need. The dialog should size itself from its own layout, like every other dialog, and be covered by the shared checks run over every dialog.

Today the CAboutDlg constructor takes its font, makes it bold, reads QStyle::PM_TitleBarHeight and calls setMinimumWidth with the title's bold advance plus five times that height. The idea is that the window manager draws the title beside the icon and buttons. The test in the AboutDlg suite then checks that the shown dialog is at least as wide as the bold "About Sparvane" advance plus four button widths. That whole estimate rests on how a title bar might look. The style metric may not match what the window manager really draws. I want the dialog to take its width from its layout alone, so I am removing the setMinimumWidth call and the QFontMetrics and QStyle includes it needed.

The title-bar width assertion in the test goes too. What stays still pins the title and credits text and that a single OK button closes the dialog. To keep CAboutDlg under the same checks as the other dialogs, I am adding an "About" entry to EveryDialog that builds it with no parent. Whatever those shared checks assert about size and layout then covers it too. I still need to look at what they enforce, since the dialog now depends on its layout for its width.